The hostile-server tests never send Tight JPEG rectangles that libvncclient's own decoder mishandles. One kind is an empty rectangle on the desktop's bottom or right edge, which the library decodes at the picture's size and so writes past the framebuffer. The other is JPEG data whose first segment claims more bytes than the data holds. The viewer should come through all of these on a 16 x 16 desktop the same way it comes through the other hostile sessions, and the tests should hold it to that.

Today the test helpers build a Tight JPEG update only for a whole picture: tightJpeg encodes jpeg(width, height) and wraps it itself, with compression control 0x90 and a compact length, in an update at 0,0 of the picture's own size. That is enough for the package-run check, but a hostile case needs the rectangle and the bytes set independently. Putting that wrapping in a shared helper that takes a QRect and the JPEG bytes lets tightJpeg become a one-line call. The new cases can then pair a normal 16 x 16 picture with a 16 x 0 rectangle at y 16, or a 0 x 0 one at 16,16. Those are exactly the empty rectangles on the edge that libvncclient decodes at the picture's size and writes past the framebuffer with.

For the overrun on the reading side, I take the real JPEG and overwrite its bytes 4 and 5 with 0xffff. Those two bytes are the length of the first segment after the start of image (JFIF's APP0), so the segment claims 65535 bytes, far more than the file holds. Corrupting a real encoder's output keeps the rest of the stream valid, so any failure comes from that one length.

These cases fit with the session cases. I add a jpegCases group beside compressed, message and endless-session and append it in sessionCases. The tests should pin down that each case ends like the other hostile sessions and never touches memory outside the 16 x 16 framebuffer. The viewer-side fix is a decoder it installs itself in place of the library's, and that still needs checking against these three inputs.